In the table dialog, the list of sixteen "TABLE No.X" entries is capped at a hard-coded width. Depending on font and style, the labels can be clipped or the list can show a horizontal scrollbar. The list should be just wide enough to show every label in full without horizontal scrolling.

At present `tables_` gets `setMaximumWidth(130)`, a guessed pixel cap. The real width needed for "TABLE No.0" through "TABLE No.F" depends on the font, DPI and style. When 130 is too small, the text is clipped or a horizontal scrollbar appears. A maximum also lets the layout shrink the list below the width the labels need. Raising the constant would only move the guess, so I'd rather derive the width from the content.

I turn the horizontal scrollbar off and fix the width to `sizeHintForColumn(0)` plus twice `frameWidth()` for both borders. I add a 24-pixel margin to leave room for a vertical scrollbar, which can still appear if the group box is short. The items are added before the width is computed, so the size hint covers all labels. A test should check that the list has no horizontal scrollbar and that the widest label fits inside the viewport.